On every transfer day the market reads the club files of other leagues and decodes a full private copy of every club in each league it touches. The career already keeps those files in memory, and the week and the national team read the same leagues too, so the same clubs are decoded again and again. The market should read other leagues' clubs without that repeated decoding and copying. It must still write its few changes back correctly, and it must never alter what other readers of the same file see.

Today `LeagueFiles` keeps a `std::map<int, std::vector<Ttym>>` filled through `ReadLeagueClubs`. Every league the market looks at is decoded from its bytes into fresh `Ttym` values, and a `Ttym` carries a whole squad. Almost every caller only reads: `CollectFromLeague`, `FileStrengths`, `BuyerFromBelow`, `BuyerFromAbove`, `OfferFromAbroad`, the buyer draw in `OutsideBuyer` and `DrawShortlistPlayer`. The only writer is the branch of `OutsideBuyer` that moves a player between two clubs of other leagues. It takes a mutable `Ttym&` into the vector, edits it and stores it back with `StoreOtherClub`.

The club file layer is gaining `ReadSharedClubs`, which returns `std::shared_ptr<const Ttym>` decoded once per set of bytes, and a rewrite carries the unchanged clubs over to the new bytes. I'll add `ReadSharedLeagueClubs` beside `ReadLeagueClubs`, and keep the latter as a copying wrapper for callers that still want values. The market should hold the shared pointers. The catch is the one writer. Those objects are shared with every other reader, so casting away const and editing in place would corrupt the cache behind everyone's back. Copying the whole vector up front would bring back the cost I'm removing.

So I'll wrap the list in a small `ClubList` that copies on write. Reads go through a const `operator[]` that dereferences the shared pointer. `Edit(i)` makes a private `Ttym` copy the first time club `i` is edited, swaps it into the slot and returns it. Later reads of that slot then see the market's version, which keeps the list in step with what was written back. `FileStrengths` has to loop by index, since the wrapper has no iterators. Read-only callers take `const ClubList&`. In `OutsideBuyer`, `seller` becomes `const Ttym&`. When the seller is one of our own clubs, `ListForBuyerAbroad` gets `g.tymy[ci + 1]` directly instead of going through the now-const reference.

The transfer branch needs care. I'll do the squad-room check on the buyer through the const view before calling `Edit`, so a full squad leaves no needless copy behind. Everything read from `seller` has to happen first: `p` (which `player` is presumably built from), `AskingFactor` and the level. After `Edit` swaps the slot, `seller` may point at the shared object the list no longer holds, so from there on only `from` and `to` are used for logging, `RecordSeasonTransfer`, `RemovePlayer`, `OrderLineup` and the two `StoreOtherClub` calls. When `sl == bl`, both edits land in the same `ClubList`. That is still fine: the `edited_` resize keeps its size after the first call, references point into heap objects rather than the vectors, and the `kod` check already rules out the same club.

A failed read still returns an empty list, so the `empty()` guards keep working. `Forget()` still drops everything between days. I should check whether any other code in the project relies on `LeagueFiles::Clubs` returning a vector, and whether the copying `ReadLeagueClubs` is still worth keeping anywhere.

For tests, the club file test should show that a rewrite keeps pointer identity for the untouched clubs and that an undo brings back the clubs of the bytes it kept. On the market side, a transfer between two other leagues should change both files, and clubs read earlier by another reader should stay untouched. The same should hold when seller and buyer share a league. A buyer with a full squad should leave both files as they were.